Every call to FieldAt copies the whole text and appends the separator before searching, even for the common one-byte separator. On long messages split many times this per-call copy is wasted work. The results must stay exactly the same, including "FALSE" for missing or empty fields.

Today FieldAt builds a std::string from the text, appends sep and searches that copy, which it treats as ending at its first NUL. The appended separator exists so that the last field also ends at a separator. With a single non-NUL separator byte and a text without NUL, I can search the text in place. I skip n−1 separators, returning kFalse if one is missing. The field ends at the next separator or at the text's end, which plays the part of the appended one. An empty field still returns kFalse.

I keep the copying path for longer separators, a NUL separator, or a text with a NUL in it. There the first-NUL cut-off and a separator completed by the appended copy, as with "a;" and ";;", are easy to get wrong. Tests should cover texts that end on a separator, indexes one past the last field, a lone "#", NUL cases and the two-byte separator.